An update session owns its results update through a hand-written destructor, and a second start can replace the pointer without freeing the earlier update. The update's lifetime should follow the session it belongs to, so repeated updates and closing the session neither leak nor need manual cleanup.

Today `UpdateSession::start` returns early if `running()`, builds a fresh `HistoryDatabase`, and assigns a new `ResultsUpdate` to the raw `m_update` with no parent. The destructor deletes only whatever `m_update` last points to. A second start after the first run finishes overwrites the pointer, so the earlier update leaks, unless the finished handler already frees it. I still need to check that. Rather than adding a delete before each reassignment, I pass `this` as the Qt parent. The third constructor argument stays at its default `{}`. Then every update is freed with the session and the destructor can go.

One catch is ordering. Qt children are destroyed in `~QObject`, which runs after `m_database` has been reset. That reverses the old order, so I need to confirm that `ResultsUpdate`'s destructor does not touch the database reference. Finished updates also stay alive until the session dies, which is acceptable. A test should destroy a session mid-run and also start it twice.